The Wirelog Win32 desktop layer is growing a way to show modeless dialogs, such as a viewer for an opened recording. The benchmark harness builds a Desktop by hand and has to keep compiling and stay quiet, never popping real windows.

The benchmark's main builds a Wirelog::Win32::Desktop called quiet from callbacks. One prints messages to stderr and one refuses every OPENFILENAMEW request by returning false. Form1View is then built on that Desktop and driven by sending it messages. The Desktop now also needs a hook for creating a dialog from a DLGTEMPLATE with an owner HWND, a DLGPROC and an LPARAM, presumably so that opening a recording can go through something tests can replace. Once that constructor takes the extra callable, this aggregate-style construction stops compiling unless I supply one.

I'm passing a lambda that does nothing, not a real CreateDialogIndirectParamW call. The file dialog already returns false, so this benchmark never opens a recording, and a stub keeps the run free of windows and makes no promise about dialog behaviour. A short comment says why the stub is empty. Any other place that constructs Desktop, such as tests, probably needs the same treatment and still needs a look. A test should check that the benchmark still builds and runs without creating any dialog.